The gray-scale page of the detailed report decides whether a gray run is complete from the current `measure/steps` setting, not from the run itself. If the setting changes after measuring, a finished run can be left out of the report, and a run that stopped early can get a gray page it should not have. Imported runs hit the same problem. The check should follow the run's own step count and use the setting only when the levels do not give one.

Right now exportPro reads `measure/steps` and returns early when `list.size() - 1 <= steps` or the list is shorter than kMinimumEntries. That is wrong whenever the setting differs from the run. With a run of 20 and the setting at 32, the page disappears. With a 32-step run stopped after 13 readings and the setting at 10, the page gets printed. The charts already place lists by runStepCount, so the report should agree with them. I'll move the test into a static helper, holdsCompleteRun, that tests can call. When runStepCount returns a positive count, the run is complete if `list.size() - 2 >= runSteps`, which is the white followed by levels 0/n through n/n. Otherwise I fall back to the setting with the same comparison as before, which never adds to a stored count that may sit at the int limit. The kMinimumEntries floor goes first, because the page reads the white and the black no matter what.

The header comment on exportPro needs rewording. The report tests need cases for a complete run of 20 with the setting at 32, for a stopped 32-run with the setting at 10, and for the setting at INT_MAX both with levels and with levels that give no count. They also need an imported stopped run, and a check that the last row is the full level.